When a level of the inventory browse fails because its cloud query fails, the plugin returns failure but leaves the last VM error code and details untouched, so callers see a stale or unrelated error. A failed region listing is even reported as a successful empty list. Every browse level whose query fails should fail the browse and report a host-query error code along with the cloud's own error text. Without this, users cannot tell an outage from an empty cloud. The instance level should also keep honouring the caller's flags.

Today BrowseVMList handles each path depth with its own bridge call. The root view calls GetDCInfoList, the next level calls GetHostInfoList, and the host level calls GetHostInfo with the caller's flags plus HOSTINFO_FLAG_WITH_VMS. When one of these fails, the code just returns 0. The root level is odder still: it returns 0 only when the call failed and the region list is non-empty. A failed call that produced no regions falls through, so the browse returns 1 with an empty list. The existing test shows the gap. It seeds the last error with VMERR_SNAPSHOT_FAILED and "earlier failure", and after each failed level it expects those stale values to still be there. For the region case it expects a result of 1.

The cause is that the browse never records the failure. The bridge already holds a useful message ("simulated outage" in the sandbox), but nothing copies it into the plugin's last-error state. I plan to route every failing level through one helper, ReportBridgeFailure. It sets the error code and copies the bridge's last error text into the details, then returns 0. One helper keeps the three levels consistent and matches what the discovery and operation tests now expect elsewhere. Patching the text in at each return site would repeat the same two statements three times and make drift likely. For browse the code is VMERR_HOST_QUERY_FAILED, because every level is asking about regions, hosts or instances.

I am also dropping the "failed but empty counts as empty" rule for regions. A failed call is a failure whatever it handed back. A cloud with genuinely no regions still succeeds, because the call itself returns success. In the test, the classic GetDCInfoList case stops being special: it expects 0 like the rest, and the per-case result field goes away.

The reworked test covers both flavours. It checks the infrastructure levels (VMs, and VMs\<production>, where the placeholder is swapped for the Production compartment's id) and the three classic levels (VMs, VMs\us2, VMs\us2\us2). For each it asserts a return of 0, an empty output, VMERR_HOST_QUERY_FAILED, the details equal to "simulated outage", and exactly one call of the failing operation. The single-call check stops the fix from sneaking in retries.

While touching the host level I am pulling the combined flags into a local, hostFlags. I want a test that pins down that the caller's flags really reach the instance query, because that is easy to lose in a refactor. The sandbox gives a clean way to observe it. If I rename the vnics table, the cloud cannot read network cards. A browse with flags 0 should still succeed and list instances, which shows the plain path does not touch vnics. The same browse with VMINFO_FLAG_NETWORK should fail with 0, leave the output empty, set VMERR_HOST_QUERY_FAILED, and carry details that mention "vnics". I will run that against the infrastructure compartment level and the classic host level, the two places where instances are listed. The output vector is cleared between the two browses so leftovers cannot mask the empty result.

The header comment of the browse source should state the new rule. The sibling test files need matching updates: discovery queries now report the bridge's text too, and operations use VMERR_VM_OPERATION_FAILED or VMERR_VM_OPERATION_NOT_SUPPORTED instead of the old snapshot code. I still need to check that no caller relied on the empty-regions result being 1.